When the sqlstandin tool is serving a fixture, it prints only the listening line and, later, the stop line. While it runs, nothing shows what clients send or ask. It should report incoming traffic as it arrives, until SIGINT or SIGTERM stops it, so that someone watching can follow the session live.

Right now main sets up the server and prints where it listens. It then blocks in sigwait on the signal set until SIGINT or SIGTERM arrives, and prints the stopping line with the signal number. Because the wait blocks the main thread completely, the journal the server keeps, reachable through server.journal(), is never shown while the run lasts. Changing the server to print would tie output to its threads, so I prefer to poll from main.

I replace the blocking wait with sigtimedwait on a short tick of 200 ms. After every return I hand the journal to a small JournalEcho helper, which prints only the entries it has not printed yet. The loop runs while the result is negative, meaning a timeout or an interrupted call. When it ends, the value is the signal number for the stop message. Because printing happens after each wait, the last entries still come out on the way out. JournalEcho needs its own header, and it must track its position so it never prints an entry twice. It also has to cope with reading the journal while the server is writing to it, which probably needs a look at how journal() returns its data. A test should check that printNew prints each entry exactly once across repeated calls.